Every report and window in the app is identified by a hand-typed string such as "DataReport7", and the same string is repeated wherever it is used. The report layouts repeat each name twice: once when the layout is built and once in the lookup table. The search and stats windows type the names again when they open a report. A typo in any one copy compiles fine and only fails at run time, when the report cannot be found. I want each window and report name defined once and shared by every place that refers to it. The actual name strings must not change.

Today each layout function in this file sets its own name with a string literal. `players()` uses "DataReport1", `courses()` uses "DataReport2", and so on up to `possibleRound()` with "DataReport10". The round-based layouts pass their literal into `roundReport`. Then `factories()` builds a `QHash<QString, std::function<Layout()>>` keyed by those same literals, typed a second time. The quick search and stats windows type them a third time when they call `app().report(name)` and `showReport`. Nothing ties these copies together. If a key and a layout's `name` drift apart, the factory returns a layout whose name does not match the key. If a caller misspells a name, the lookup simply fails.

My plan is a small shared header in the app layer, `app/windownames.h`, holding one named constant per window in a `windows` namespace. This file then uses `kPlayerList`, `kCourseList`, `kCompactList`, `kGroupedCompactList`, `kFullCards`, `kGroupedFullCards`, `kBestEverRound`, `kWorstEverRound`, `kCourseRound` and `kPossibleRound` both for `l.name` and as the hash keys. The header belongs in the app layer, not next to the layouts. The search and stats windows need the same names, and so do non-report windows such as quick search and stats themselves. Those windows should not have to include the reports headers just to get a string.

I considered an enum in place of strings. However, `app().report()`, `showReport` and the `Window` constructor all take a `QString` name. An enum would force changes well beyond this file, so named string constants give the single definition without changing any interface.

The values have to stay exactly as they are. `possibleRound()` sets `l.caption = l.name`, so its visible caption is the name string itself. Renaming the constant's value would change what the user sees. The screenshot tool still refers to reports by literal names like "DataReport1", "DataReport2" and "DataReport4", so those must keep resolving. The sections and items inside each layout, such as "Section4" and "Text1", are a separate namespace of names. They stay as literals, since callers like `setDataField(QStringLiteral("Section6"), ...)` address them directly.

One point needs a look when I write the header: initialization order. `factories()` builds its table lazily as a function-local static, which is fine. But if the constants end up as namespace-scope `QString` objects defined in another translation unit, any use during static initialization could see an unconstructed value. I would rather make them constants that are usable at compile time or defined inline in the header, so that question never arises. I also need to check that every key in the table is distinct, since a copy-paste slip between two constants would silently drop a layout.

Outside this file, the quick search and stats windows switch to the same constants, both for their own window names and for the reports they open. A test should pin down three things. For every key in `factories()`, the built layout's `name` equals its key. The ten report names keep their current string values, with `kPossibleRound` still "DataReport10", so the caption is unchanged. The reports opened by the screenshot tool's literal names still resolve to a layout.